The HSI, VOR and ADF instruments each carry their own copy of the same logic: hiding the dial layer while showing the needle layer, deciding whether a TO/FROM flag change or a deviation change needs a full or a needle-only repaint, and recomposing the needle layer inside an update bracket. The copies have already drifted apart. I want one shared behaviour so the three instruments stay consistent.

Today THSI and TVOR write out the same rule in UpdateIndication. Without redraw, they report whether the flag or the deviation changed. With redraw, a flag change calls FullRepaint, because the flag and, on the HSI, the triangle sit on the dial. A deviation change alone repaints only ZeigerLayer. All three ShowLayers hide InstrumentLayer and toggle ZeigerLayer. The repaint helpers differ: the HSI and VOR ones call bracket.MarkChanged() after ZeigerLayer->Changed(), and the ADF one does not. I am putting the layer helpers on TInstrument and the course-indication decision on TInstrumentMitStation, since only station instruments have a TO/FROM flag.

The risk is the shared repaint, which follows the ADF form and does not call MarkChanged. FullRepaint's comment says drawing on a visible layer marks the surface itself, so the explicit mark is probably redundant. I still need to confirm that Changed() on a shown layer gives exactly one screen refresh, and that a hidden layer gives none. Tests should pin down the return value of UpdateIndication(false), a full repaint on a flag flip, a needle-only repaint on a deviation change, and the refresh count with the instrument both shown and hidden.